Index planning for a table gets names wrong in two ways. It treats names that differ only in ASCII case as different, though SQLite treats them as one name. It also ignores indexes on other tables, so it plans to create a desired name that another table already holds. That fails the run. Plans should compare names the way SQLite does, and they should skip such collisions with a warning.

At present, desiredIndexes keys its map by the exact IndexName. namespaceIndexesOn asks sqlite_master only for indexes whose tbl_name equals the table, and it keeps those whose name starts with the case-sensitive "idx_<table>_" prefix. So a column list spelled "TICKER" gives a name that counts as new, although SQLite considers it equal to an existing "idx_t_ticker". An index on another table, for example polygon_stock over (bars_ticker, timestamp_ms), can also already hold the conventional name, because index names are unique across the file. The plan would then create it anyway. I'll fold ASCII letters only, since SQLite leaves other bytes as they are. I'll key desired indexes by the folded name, with the later list winning. I'll also read every index in the file, name and table, once, instead of filtering the query by table.

The namespace check then compares the table and the prefix in folded form. A desired name that another table holds is dropped with a warning, not planned and not treated as an error. Storage::indexExists also has to take the table, so that the lookup does not name a conventional index that belongs to another table in INDEXED BY. Tests should cover three things: an uppercase column list still finds the conventional index, and both a reversed column order and an extra column still give no INDEXED BY. A colliding user index on another table should lead to a lookup without INDEXED BY that still returns the right jobs.